The report viewer ignores anything named on its command line. It always opens on the directory it used last. It should accept a report file or a directory as an argument. With a file, it should open on that file's directory with the report selected and its preview up. With a directory, it should list that directory. This lets file managers and scripts open a report straight away.

Today showEvent centres the window and runs FormShow, which lists ReportDirectory. That is the remembered directory, and nothing from the command line reaches the form. I'll have main pick the first non-dash argument after QApplication has taken out its own options. main hands that argument to the window, which keeps it and acts on it once shown. I queue the work with a zero-delay timer after FormShow so the preview opens over a visible window rather than before it. The work also goes through guarded so that failures are reported the usual way. The stored path is cleared before use, so a later show event doesn't repeat it, and it is not written to Info.INI.

I make the path absolute, then test is_directory with an error_code so that a missing path doesn't throw. A directory becomes ReportDirectory and is listed, and nothing else happens. A file sets its parent as the directory and relists it. Then I search the table case-insensitively for the name, select it and call GetFileInfo. I call RunReport even when the file isn't in the list, so the runner explains what is wrong with it. A test should cover a file argument, a directory argument, a nonexistent path, and a file the list leaves out.